Calculate builds its results on the extrema list even when an extremum cannot belong to the loaded spectrum, so nonsense propagates into the output. Calculate should refuse such extrema up front with a message. Separately, Save Results after a fresh spectrum import should not write stale or empty results; it should tell the user to calculate first.

Today CalculateClick resets state, splits the extrema, and refuses only when there are too few minima or maxima (minCount or maxCount at most 1). Past that check, every extremum in ExtLambda/ExtTrans is trusted. An extremum whose wavelength or transmission no spectrum could produce flows straight into the envelope and dispersion work. I want a check right after the fringe-count guard, before anything is built on the extrema. It compares ExtLambda and ExtTrans (ExtCount entries) against the transmission range of SpecTrans, and it shows its fault through platform.ShowMessage and returns, the same way kTooFewFringes does. SpecCount is clamped at zero before it is used as a size, so an empty spectrum does not produce a huge span. The check takes read-only views through std::as_const(...).From1(). That keeps it pure and makes it easy to test on its own.

The save side needs a flag. Import sets resultsCleared_ true, Calculate sets it false at the start of the run, and Button1Click refuses while it is set. Calculate clears it early, not only on success, so whatever a partial run leaves is what gets saved. That is deliberate. Tests should pin down that out-of-range extrema raise the message and stop the run, and that Save after an import, before any Calculate, shows the nothing-to-save message without opening a dialog.